The light show keeps time only as well as the editor window does. Ticks run on the UI's 20-ms timer and read the object list in place, so a modal box, a heavy repaint or a drag delays cues, memo texts and MIDI chunks. Chunks are also read from the database at the moment they fire, which adds more lateness. I want the show to stay on time whatever the window is doing: cues and memos should follow the played audio, and MIDI chunks should leave at their exact time. Editing, seeking and stopping must still behave as they do today.

Today the WaveEditor calls ShowEngine::tick from its 20-ms timer on the message thread. The tick reads the player position, walks the sorted starts and ends built by rebuildIndex, and fires each TimelineObj in place. It hands a chunk id to ChunkSender::sendChunk, which in the real sender builds a MidiEventModel and sends it right then. The engine guards the list with an isFiring flag and notices rebuilds through indexedCount. So timing is limited by the timer's 20-ms grain. It also stops whenever the message thread is busy, and a comment in the header notes that ticks can run inside a box's modal loop. Each chunk pays for a database read at the moment it should go out.

Making the timer faster would not help, because the stalls come from the message thread itself. I will give the engine its own clock, a thread that ticks every clockTickMs while the player is playing and every idleTickMs while it stands. That means Player needs an isPlaying that any thread can call, and getPosition has to be safe from any thread. The position it returns should be the played position, so the show follows what is heard. stopBoth stays on the message thread.

The clock thread cannot walk the live OwnedArray<TimelineObj>. A mutex around the list would make UI edits wait on ticks, and ticks wait on UI edits. Instead the message thread builds an immutable Script: plain Fired copies of each object with its texts, presets, fades and shared Chunk pointers, plus the sorted starts, ends and chunk times. It publishes the whole Script and replaces it rather than editing it. The ticking side picks up the new pointer. A restarts counter in the Script, compared with restartsSeen, tells a tick that a restart wants everything up to now fired again. Chunks are read once through readChunk, kept in a map by id, and read again on restart. objectsChanged republishes after drags or trim changes. isFiring goes away, so its callers probably need updating.

Exact MIDI timing comes from sending chunks ahead. sendChunksAhead hands out chunks up to chunkLookAheadSeconds beyond now, each stamped with the millisecond counter time it is due. handedUpTo records how far this has got so nothing goes out twice. A stop or a seek has to call clearPendingChunks so chunks already queued do not play at the wrong place. Memo panels are UI, so texts from the clock thread go into pendingTexts under a lock and reach the panels through handleAsyncUpdate.

Several steps must not run while a tick is in progress: publishing, restarting, and changing the player or the sender. afterTheTick takes the ticking mutex. It records tickingThread so that a step asked for from inside a tick on the same thread runs at once instead of deadlocking. Scrubbing stays on the message thread, and setScrubbing only tells the clock to hold back. When no clock runs, the message thread can still tick as before. The destructor stops the clock and cancels any pending async update before the members go. tempo, lastFiredTime, player and chunkSender become atomics because both threads read them.

Tests should check that cues and chunks fire in time order from the clock thread, and that a restart fires everything up to now again with fresh chunks. They should check that a stop or a seek clears pending chunks, and that memo texts still arrive in the panels' order. The fake outputs must implement readChunk and the new sendChunk signature. Having FakeLighting record a millisecond stamp with each call lets a test check when calls came, not only their order.